The rendering sources are formatted inconsistently. Some statements run past the column limit, some single-statement loop bodies share a line with their `for`, and some short statements are wrapped for no reason. This makes reviews noisy, because any later edit that re-runs the formatter mixes layout churn into real changes. Bring the sea painter and the other image helpers into line with the project's formatting style. Rendering behaviour must not change at all.

In `paintSea` the code already works. Only the layout is off. The `View` brace initializer packs the width, `vNear` and the sea height onto one line with no alignment. The height-filling loop puts `row[x] = waterHeight(...)` on the same line as its `for`. The `fog` expression is split across two lines even though it fits in the column limit. The other files have the opposite problems: overlong lines in `reflect` and `closeWater`, one-line loop bodies in `boxLine` and `blur`, and a one-line function body and lambda. The consistent fix is to apply the project's formatter settings everywhere. Hand-editing only the lines that look odd would miss cases and leave the files drifting again. The settings that show up here are a roughly 100-column limit, loop bodies always on their own line, short functions not kept on one line, and aligned initializer columns.

No token may change, only whitespace and line breaks. The expressions in `waterHeight`, `fog`, `look` and the gradients `gv`/`gu` must stay exactly as they are. So must the loop bounds, such as `x <= w` for the row fill and `x < w` for shading. A whitespace-ignoring comparison should come out empty. The useful test is that rendered output is byte-identical before and after, for example by comparing a painted sea image and a blurred, grained layer against saved references. A CI format check would then keep new code from drifting again.